RunCheck and RunCompare each repeat the same startup sequence: validate the compare options, start the program, apply the options to the settings, and set both files' options with --compare-erroneous applied. The copies can drift apart. Both commands should share one startup path with identical behaviour.

Today both RunCheck and RunCompare run ApplyCompareOptions on a throwaway CompareSettings probe. If that fails they return 2 before cli.Start(). Otherwise they start, apply the options again to cli.settings, and call setFileOptions with two results of WithCompareOptions, one per FileTag. RunCheck passes its import flags; RunCompare passes default FileOptions. The only real difference is that input, so I'll fold the whole sequence into one function that takes the CLI, the compare options and the file options, with the file options defaulting to empty. It returns false when validation refuses, and nothing has started at that point.

WithCompareOptions only existed to serve this sequence, so I drop it. Inside the new function I clear onlyErrorFreeLines on the ff copy when compareErroneous[0] is set and on the sf copy when compareErroneous[1] is set. That keeps the existing mapping of index 0 to ff and index 1 to sf. The header declaration and its comment change to match. A test should check three things: refused options still give exit code 2 without starting; each file's erroneous flag affects only that file; and RunCheck's import flags reach both files.